Listing URLs for the Herold source are built by pasting the page's own "cryptedSid" and "slug" texts after the site base. A part holding "@" or a backslash can make the address point to another host. Listing URLs should stay on the site, or be empty when they cannot.

Today parseHerold builds b.url by string concatenation: base, "/gelbe-seiten/", the state slug (or "oesterreich"), then the cryptedSid and slug read from the page's JSON, then a trailing slash. Nothing checks the result. A part containing "@" or a backslash could change how the address is read, so that the host becomes something other than base. A later detail fetch could then go to that host. The other sources (GelbeSeiten, PagesJaunes, Eniro, the Overpass reader, search.ch) are being moved onto the shared siteAddress helper, so I'll do the same here. That is better than escaping or rejecting characters one by one in this parser.

I'll pass base and the concatenated string to siteAddress and store what it returns. That is empty when the address leaves the site, as the other sources document. The state slug comes from the page too, and wrapping the whole string covers it. I probably also need to check that this file already includes the header that declares siteAddress, and whether Herold's FetchDetail re-checks b.url the way the others now do. A test should pin down two things: an ordinary entry keeps its expected URL, and an entry whose slug or cryptedSid holds "@" or a backslash gets either an on-site URL or an empty one.